The comment above the drift tests' tolerance is vague about what holds on the grid. It says "within half a step per term of the exact sums", but it does not say that bin sums must equal their terms rounded to the grid, that roundoff also counts, or how large the step is. The adversarial-magnitudes test's name also hides what is actually checked. Readers need the exact bound to trust and maintain these tests.

Today `bin_drift_tolerance` (1e-13) carries a comment that mixes two regimes. On the grid, bin sums are checked against half a step per term. Off the grid, sums are made afresh in floats and checked against this relative share. The check in state_check.hpp is sharper than that comment says. Its grid branch allows 0.5·counts·step plus 4·2^-53 of |kept| plus the summed term magnitudes. Its own comment is being rewritten to state that the step is at most 2^-(lo_bits + L) of the statistic's summed magnitudes: 2^-56 for bins below 4096 samples and 2^-64 for bins below 32. Its off-grid branch will note that `relative_drift` is 1e-13 in the fit tests.

I'll rewrite this comment to match. It should say that grid sums are exactly the sum of their terms rounded to the grid, and that they stay within half a step per term plus 4 units of roundoff of an accurate recomputation. It should give the 2^-56 to 2^-64 range for the step and point to check_binned_feature. The constant's value stays as it is, since only the off-grid sums use it. I'll also rename the adversarial test so its name states the half-a-step-per-term bound instead of "keep their tolerance". No behaviour changes, so the test bodies stay unchanged. The one thing to verify is that the grid path still bounds what the new name claims.